The patch engine treats every file name in a patch as one kind of 8-bit text, regardless of the patch's format version. Names in current patches are UTF-8, while format-version-1 patches carry names in the builder's code page: the ANSI code page on Windows, raw bytes elsewhere. With the engine moving to UTF-8 paths throughout, version-1 names would be checked under the wrong rules and then passed to the system unconverted. Version-1 patches should keep opening and applying as before, with their names validated as native text and turned into the engine's UTF-8 form. Newer patches should be held to UTF-8 rules.

Right now, when a patch is opened, `check_and_link` calls `check_entries` on the directory entries. That function runs `check_rel_path` on each path, then stable-sorts the entries with `compare_folded_paths` and scans neighbours for names that fold to the same path and for a file that also contains other entries (`is_inside`). None of these calls is told how the names are encoded. That worked while the OS layer took 8-bit names in the platform's native form. The OS layer now takes UTF-8 and converts to UTF-16 on Windows, and path checking has a `NameCoding` that separates UTF-8 from native bytes. So the loader has to state which coding applies to a given patch.

The format version is what decides it. Version 1, `kOldestFormatVersion`, was written by engines that used 8-bit names, and on Windows those names are in the ANSI code page. Later versions are built from trees that the builder now requires to be valid UTF-8. I will give `check_and_link` the version and pick `NameCoding::Native` for legacy patches and `NameCoding::Utf8` for everything else. That coding goes to `check_entries`, which passes it on to `check_rel_path`, both `compare_folded_paths` calls and `is_inside`. The sort and the duplicate scan must use the same coding. Otherwise the order and the equality test would disagree, and a case-folded duplicate could end up non-adjacent and slip past the check.

I could convert the legacy names to UTF-8 first and then check everything as UTF-8, which would keep `check_entries` coding-free. I am not doing that for two reasons. First, on POSIX a version-1 name is arbitrary bytes and may not be valid UTF-8, so a UTF-8 check would reject patches that used to work. Second, the checks should run on what is actually stored in the file. So I check in the native coding first and then call `os::from_ansi` on each legacy `e.path` in the linking loop, before the delta references are resolved. On POSIX that call leaves the bytes as they are. On Windows it decodes the ANSI code page.

Other callers of `check_entries` exist, such as the builder and tools that check an entry list "as the engine would". I will give the parameter a default of `NameCoding::Utf8` in the header so those callers keep the behaviour that matches current patches. That requires the header to include `paths.h` for the enum. The journal's plan reader has the same issue: version-1 ("flat") plans hold 8-bit names and need the same native check and conversion. It should be handled alongside this work, though it sits outside this file.

Both return paths in `open_patch` have to pass `out.version`. One handles the early directory form and the other comes after the per-entry reading loop. If either is missed, that call does not compile, since `check_and_link` gives `version` no default.

Tests should cover these cases. A version-1 patch whose name is not valid UTF-8 opens on POSIX with its bytes unchanged. On Windows, a version-1 patch with an ANSI-only character in a name ends up with the matching UTF-8 path. A newer patch with an invalid UTF-8 name is refused as hostile. Two names that differ only in letter case are still refused under both codings, and so is a file that is also used as a folder. Delta references still resolve correctly after the legacy paths are rewritten.